Reading a run to compare still reports failure as a bool with a separate error string. Other readers and writers around it now return a status that carries the failure kind. The run-compare readers should do the same, so callers can tell a file that cannot be read from content that is invalid.

Today readComparedRun and comparedRunFromSummary take the ComparedRun and an error string by reference and return false on failure. The file helpers they rely on (readRegularFile, loadResultsFile) and the sibling readers such as readHar and exportPass are moving to Status and StatusOr, with kIo for read failures and kInvalid for bad content. Keeping bool here would mean turning those statuses back into strings and losing the code. So both functions become StatusOr<ComparedRun>. The header needs status_or.h, and string_view because comparedRunFromSummary already takes one. I keep the function names and their path and text arguments, so callers only change how they handle the result.

In the implementation, readFigures returns Status, and comparedRunFromResults returns the first pass with figures, walking back from the last. Only when none has figures does it pass on the load status, and a clean load with no figures becomes kInvalid. Callers of both functions still need updating. Tests should check kIo for an unreadable path, kInvalid for malformed JSON, out-of-range percentiles and a results file with no figures, and the value for a good summary.